When a learner fails, its reason line quotes the wrapper script's own status line ("callweka: JRip failed (exit status 1)") and hides the learner's actual exception. An example is Weka's "Cannot handle numeric class!". The quoted reason should prefer the learner's own Exception or Error line, so users see why the run failed.

Today LearnerFailureReason picks the first line of the output that contains "Exception", "Error" or "<learner>:". A script like callweka prints its status line before the Java stack trace, so that line wins. The existing test case even pins this down: with "callweka: weka.jar not readable" followed by "Exception: later", the reason is the script line. I want a two-tier search instead. First comes any line carrying the learner's own words ("Exception" or "Error"), then the script's "<learner>:" line, then the first non-blank line. I am not changing the line order or adding new keywords. The header comment for LearnerFailureReason needs rewording to match.

The tests should pin down several cases. The old mixed case now expects "Exception: later". A realistic JRip run with an UnsupportedAttributeTypeException should yield that exception line, trimmed of the "\tat" frames. A script line that stands alone still wins. The existing fallbacks should stay covered: the first line when nothing says why, and callslipper's status line.